In the contest log judge, each QSO's working record carries the partner log's first matching line as five loose fields: index, sent and received exchange codes, line number and raw minutes. Two places copy these by hand, member by member, and the pairing pass builds a whole throwaway working record just to hold a partner's values. It is easy to forget a field or mix up which one is which. I want the partner data held and copied as one unit. The judging results must not change at all.

Right now `Work` holds `first_partner` plus `partner_sent`, `partner_rcvd`, `partner_line` and `partner_raw`. In the look-up loop, after finding `j` in log `b`, the code binds `y` to `work[b][j]` and copies four members into the `partner_*` fields one at a time. Then the clock-fix logic reads `y.raw` straight from the partner's `Work`. In the pairing pass the same data moves the other way: a local `Work y` is default-built, filled from the `partner_*` fields when the copied first line is in the period, and otherwise overwritten by copying all of `work[b][j]`. So one concept is spelled out three times, with a full `Work` copy standing in for the five values the pairing needs.

My plan is a small struct, `PartnerLine`, with `qso` (defaulting to -1 for none), `sent`, `rcvd`, `line` and `raw`. Its defaults match `Work`'s own `kOddExchange` and zero defaults, so an unset partner still means what it meant before. `Work` gets one `PartnerLine first_partner` in place of the five fields, and a const method `AsPartner(index)` that packs its own values with the index. Then both copy sites are one assignment, and nothing can be copied half-way. I could instead keep a `const Work*` to the partner, but the comment says the later passes must never go back to the partner's log. Holding a copy keeps that promise. It also fits the threading note I'm adding: a pass writes only its own log's entries, and reads another log's entries only in members written before it began.

In the look-up loop I assign `work[b][j].AsPartner(j)` and then bind `y` to `x.first_partner`. The clock-fix code reads `y.raw`, which now comes from the copy. It has the same value, since the copy is taken right before. The guard `if (j < 0) continue;` stays, so a missing partner leaves the default with `qso` at -1.

The pairing pass gets simpler. `y` starts as a copy of `x.first_partner`. If the QSO is first of its key and `y.qso < 0`, skip, as before. If it is not first of key, or the copied partner's `raw - offset[b]` falls outside the period, look up `FirstInPeriod`, skip when it comes back negative, and otherwise replace `y` with that entry's `AsPartner`. After that, `j` is `y.qso`. I need to check this equals the old branching. When not first of key, the old code always did the look-up, and so does the new one; the copied default is thrown away. When first of key and the partner is present and in period, both use the copied partner. When first of key and out of period, both fall back to the look-up. The one subtle point is order: the `qso < 0` check must come before the in-period test, as it did, so a missing partner never reaches `in_period` with a default raw of 0.

The rest of the pairing loop still reads `y.raw`, `y.sent`, `y.rcvd` and `y.line`, and `PartnerLine` has all four. Any use of `work[b][j]` further down keeps working, since `j` is still a valid index there. I still need to search the file for other readers of the old `partner_*` names and for anything that relied on `y` being a full `Work`, such as a member the struct lacks.

This is a pure refactor, so tests should pin down that judgements don't change. Useful cases are a first-of-key QSO whose partner is inside the period, one whose partner is outside it so the look-up fallback runs, one with no partner in that mode, and a later QSO of the same key. Running clock-fix on and off over a fixed set of logs and comparing results to a baseline would catch any field that lost its copy.